When the drawings page's "Bilanz" button opens the balance window, it opens as a separate top-level window. It should instead open as an inner window inside the main window's MDI area, placed the way the project window and other children are, so it stays within the application.

Today TAB_ZEICHN::PBFLAECHE calls the drawing window factory's balance hook with only the file and an onTop flag of false. That hook's contract says the balance window is a top-level window owned by the application, so from the drawings page it floats as a window of its own. The project window's automation path wants that top-level, on-top behaviour. The drawings page wants an MDI child instead. So I give the hook an owner parameter rather than a second hook. PBFLAECHE passes the main window found through mainWindowOf, or nullptr when it finds none, and the automation caller passes nullptr. A nullptr owner keeps the top-level behaviour. The factory's comment, the implementation registered by the balance module, and every caller, including the BalanceWindowTest hook test, have to follow the new signature.

The commands test should record the owner and expect shell(). The balance window tests should assert that the window opens before they use it. In the end-to-end test I look for the top-level window whose name starts with "Plandora Vandrel Manager", then find its "layered pane" child, which is the MDI area. I expect the balance window to be among that area's children. Placement may settle late, so I wait until the area's extents contain the window's top-left corner, which shows it did not open outside the main window.